The layer check for includes only treats angle-bracket headers that start with a capital Q as Qt. Lower-case Qt headers like <qglobal.h> and the platform and private ones under qpa/ and private/ are passed as standard library, so any layer can use them unnoticed. These should be recognised as Qt headers and reported, since no layer's module list allows them.

Today wrongIncludes sorts each angle-bracket include with one test: if the header starts with 'Q' it looks up qtModuleOf and checks it against rule.qtModules, and otherwise it allows the include as the standard library. That covers <QPushButton> and <QtWidgets/QPushButton>, but <qglobal.h>, <qpa/...> and <private/...> all fall into the "standard library" branch. So a layer that should be Qt-free can pull in Qt internals and the check stays silent. I'll move the classification into a small isQtHeader predicate and use it in place of the inline startsWith('Q'). The predicate matches a leading 'Q', a "qpa/" or "private/" prefix, or a leading 'q' together with a ".h" suffix. For these headers qtModuleOf probably returns its fallback "another Qt module", which no module list holds, so they are reported for every layer. That is the intent, but I still need to confirm it against qtModuleOf's lookup.

The ".h" requirement matters. A bare 'q' test would wrongly catch <queue>. A C header such as <quadmath.h> would still be flagged, which I accept as rare. Quoted includes keep their path-based layer rule. A test should pin this down: <qglobal.h>, <qpa/...> and <private/...> are reported, while <queue> and <vector> are not.